A job file holds one PageFields per job, and at thousands of jobs its memory adds up. Each field text sits in its own string, which costs about 450 bytes a job. Looking up fields by name also rescans the rows from the start on every call. I want each job to be smaller and these lookups cheaper.

Today PageFields keeps a std::vector<std::string> of texts, one per field row, and a std::vector<int> of indices for the card-type boxes. Each short string still pays its own object size, so the strings account for the roughly 450 bytes a job. I'll concatenate the texts into one std::string and keep one std::vector<std::uint32_t> that holds each field's end offset, followed by the selector indices. TextAt reads a slice, and SetAt does a replace and shifts that field's end and the later ends by the size difference with unsigned wraparound. That wrap handles shorter texts too. 32 bits is enough because a job file is capped at 64 MiB. Selector indices of -1 survive the trip through uint32 and back to int without a check.

FieldIndex will start searching after lastFound_, since callers mostly walk fields in table order. It has to be mutable because the lookup is const. A test should cover setting a middle field longer and shorter, then reading its neighbours, field 0, and the -1 selector index.